The IEC 101 slave sets the ACD bit unevenly. The link ACK, the end-of-initialisation frame, queued confirmations and data replies each work it out their own way. A repeated reply goes out exactly as first sent, so its ACD can be stale, and other fixed replies never show that class 1 data waits. Every reply should carry ACD exactly while class 1 data is still owed after it. A command that the command entry did not carry out should get a negative confirmation. The rule that drops a half-received frame after silence should be the one the Modbus RTU slave uses.

Today ACD is decided in several places. FormAck picks kCtrlAckAcd or kCtrlAck from Class1Owed(). The reset-link branch of Work sets the bit unconditionally. OwedConfirmation passes kCtrlUserDataAcd or kCtrlUserData into FormKadr2 or a.Frame. DataReply sets it from Class1Owed() only when it built something. Any other fixed reply from FormKadr1 keeps whatever the FC table gives it. The repetition path in Reply copies last_reply_ into TxBuf and returns, so a repeat carries the ACD of the moment it was first sent, even if confirmations have been queued or drained since.

Patching each branch would still leave the next new branch to forget it. I'd rather decide ACD once, after the reply is final. A small SetAcd() sets kFcbAcd in TxBuf to Class1Owed() when TxBuf is not empty. I call it at the end of Work, after the no-reply case has cleared TxBuf, and on the repetition path before returning. The per-branch choices then go: FormAck always builds kCtrlAck, and OwedConfirmation builds with plain kCtrlUserData. The reset-link branch keeps setting end_of_set_channel and begin_time_101 but no longer forces the bit. That relies on Class1Owed() counting end_of_set_channel as owed, which I still need to confirm, or the reset reply loses its ACD. SetAcd changes only TxBuf, not last_reply_, and a repeat takes today's owed state. That is what the master needs to decide its next poll.

The second need is a negative confirmation. When a command ASDU is handed off, its confirmation is queued through Owe and the exec_* fields are filled. Only later does the channel learn whether the command entry carried it out. I add CommandDone(done). If the command failed, it ORs kCotNegative into the queued confirmation's cause. To know which queued entry is the command's, I keep a flag last_owed_is_exec_. The hand-off sets it right after storing the exec fields. Owe clears it before pushing anything new. OwedConfirmation clears it when popping empties the queue. So the flag is true only while the back of the deque is that command's confirmation. If the confirmation was already sent, or another ASDU was owed after it, CommandDone changes nothing and just clears the flag. One case: Owe drops the oldest entry when the queue is full, but it only pops the front, so the back stays correct.

The silence rule moves into a shared platform::FrameSilence that holds the baud-derived interval and the last arrival. SetBaud forwards to it, and ReceivePut asks Ends(arrival_us, rx_.Pending() > 0) only when len > 0, as before. That lets the local SilenceUs and the <algorithm> include go. The Modbus slave adopts the same 32-character, at-least-50 ms rule instead of 3.5 characters. Its own callers and its pty test's sleep need adjusting, and its completes-the-frame exception stays Modbus-side.

The header comment on ACD needs rewriting to say every reply, fixed ones included, carries it. SetAcd and CommandDone need declarations.

Tests should cover these cases:
- A reset-link reply has ACD, and the class 1 poll that delivers the end of initialisation clears it when nothing else is owed.
- An ACK to SEND/CONFIRM shows ACD once a confirmation is queued.
- A repeated FCB frame reflects the current owed state, not the original.
- CommandDone(false) right after a command makes its confirmation negative, but not after another ASDU was owed or the confirmation went out.
- A partial frame is still dropped after more than 50 ms of silence at 9600 baud and kept after a shorter gap.